The Torvin parameter record is still exposed as two parallel types, the raw struct _STorvinParams and the wrapper class CTorvinParams, and callers keep casting between them. They should work with the single settings type instead, which every caller now names as TorvinSettings. This fuzz harness still names the old struct, so it has to follow.

This fuzzer copies up to 1024 input bytes into a block. It then walks the palette-file region, starting at offsetof(_STorvinParams, paletteFile) and running for kPaletteFileSize bytes or to the end of the block, whichever comes first. Each byte in that region goes through filterfuzz::HarmlessChar. After that it runs the page in both RGB and CMYK. Elsewhere the record is being folded into one type, TorvinSettings, so the old struct name probably won't exist much longer. The offset here has to be taken from the new type.

The smallest correct change is to take offsetof from TorvinSettings in both places: the end bound and the loop start. I'll keep the loop bounds, the size cap and the isCmyk loop as they are. offsetof needs a standard-layout type, and this relies on paletteFile staying at the same byte position. The other tests already memcpy the record as raw bytes and check fixed little-endian offsets, which suggests the layout is meant to stay the same. Any other fuzzers or tests that still mention _STorvinParams or CTorvinParams need a look as well.